At the best compression level, the optimal parse misses many short three-byte repeats. It only sees a three-byte match when that match is the latest copy of its two-byte pair, so a nearer or equally cheap three-byte copy behind a more recent occurrence of the same pair is never priced. The parse should see the nearest earlier three-byte copy within the window wherever no near match was otherwise found, to tighten output on such data. Faster levels should keep their current cost and behaviour.

Today `parse_block_optimal` gets candidates at each position from two sources. One is `lz_short_candidate`, which reads the pair table: it holds only the latest position of each two-byte pair. A result from it is kept as a match only if it reaches `MIN_LONG_CODED`; otherwise `near_length` goes back to zero. The other source is `lz_find_matches`, which walks chains keyed on four-byte prefixes. Neither finds a three-byte match that is not the pair's most recent copy. The four-byte chains cannot key on it, and the pair table has already been overwritten. Those positions reach the price search without that three-byte match.

I don't want to change the four-byte hash or turn the pair table into a chain, because the faster levels share both. Instead I am adding a separate set of chains on three-byte prefixes that only the optimal parse switches on. They stay empty otherwise, so the other levels pay no memory. They are filled lazily up to the current position, just like the main chains. A short walk of at most `OPT_CHAIN3` candidates returns the nearest copy. I only query them when `near_length` is zero and at least `MIN_LONG_CODED` bytes remain. The result is pushed without a length check against `MIN_LONG_CODED`, which is probably fine if that constant is at most three, but I still need to confirm it.

Other parts have to change with this. `slide` must rebase the new heads and links and `inserted3`. The chains start at `stream_start`. Lookups must stay above `lowest_match` and within `MAX_WINDOW_REACH`, so stale ring links are never followed. Tests should pin down three cases. First, an input where a three-byte repeat hides behind a newer copy of its pair is now coded as a match at the best level. Second, round-trips still hold across a window slide and across solid entries. Third, output at the other levels is unchanged.